At start-up the application cannot reach the system keyring. Setup has no way to ask it for the secret it needs before it opens the local database and its vault. The app should be able to consult the keyring at start-up and stop cleanly, with no state created, if the keyring cannot be asked.

Today Application holds only the shell, the shared runtime, the registered States and the Handlers. Nothing that setup or a hook receives points at a secret store. I am giving Application a keyring field, a shared_ptr to platform::SecretStore, placed after runtime. I also update the comment that lists what the hooks see. A reference member like shell and runtime would be the obvious parallel. I choose shared ownership because the service state may keep the keyring after setup returns. Tests can also hand in a fakes::MemorySecretStore built inline.

The new field sits third, so every aggregate initialisation shifts. The tests become {shell, runtime, store, {}}, and the real construction site in main probably needs the same change. Tests should check a few things. Setup opens the database owner-only with db and vault populated. An unusable database path leaves service unset. A keyring that cannot be asked stops start-up before any state exists.